In a game without a gamemaster, rule changes such as reveal settings have no way to ask each other player who uses hidden pieces to agree with his password. Such a change should go ahead only when every one of them agrees, and in test or headless runs, where nobody can answer, it should never go through.

The reveal-rules code already has `reveal_rule_change_allowed` and `record_reveal_rule_change`. Asking the other players is a dialog, and code that calls through `ProgramServices` cannot show dialogs directly. So I add a virtual `players_agree_to_rule_change(setting)` to `ProgramServices`. Its default returns false, meaning nobody agrees, so a test or headless program never applies a rule change by accident. The `MainServices` override only forwards to a new free function, `other_players_agree_to_rule_change`, declared in `game/players/reveal_rules.h`. That function asks each other player with hidden pieces for his password in turn and returns true only when all agree. Keeping the prompting in the players module, instead of writing it inside `MainServices`, puts it beside `reveal_rule_change_allowed`, which already handles password checks and refusals.

The free function's body still has to be written in the reveal-rules source. Callers that change rules probably need to switch to the service. I also move the `hand_over.h` include into alphabetical order. A test should pin down that the default `ProgramServices` implementation returns false, so a rule change stays refused. It should also check that the main override gives the same answer as the free function.